GaOperators::MarkDonors is slower than it should be, and it sits on the crossover hot path. Each donated item re-checks whether the mark bitset must grow and indexes through the vector. I want the marking loop to be tight while giving exactly the same marks as today.

Right now MarkDonors clears donated_ and then walks the count ids of donor starting at start. For every id it tests id / 64 against donated_.size(), resizes with WordsFor(id + 1) when needed, and ORs the bit in through donated_[id / 64]. The size check and possible resize sit inside the loop. Also, because the store goes through the vector, the compiler probably cannot assume the vector's data pointer is unchanged and reloads it on each iteration. That keeps the loop from becoming a simple load–shift–or.

My plan is to find the largest id in one first pass and resize once if largest / 64 reaches the current size. Then I take donated_.data() into a local pointer and do the OR loop with no branch. I guard the resize with count > 0 so an empty range doesn't size the bitset for id 0. Resizing to WordsFor(largest + 1) covers every id, because each one is at most largest. The extra pass only reads contiguous ids, which costs far less than the per-item checks it replaces. A test should compare the marks against a naive bitset for random id ranges. It should include an id that forces the bitset to grow, a zero count, and ids that fall on word boundaries such as 63 and 64.